Several places each carry their own copy of "read a window's text" and "list a window's child windows". The accessibility window-reading code, the dialog keyboard handling and the help viewer do not all read text the same way. The dialog's copy uses a fixed 256-byte buffer, so it can cut off longer text. The help viewer's Alt+letter handling repeats by hand the mnemonic search the dialog already does. All of this should go through one shared way of reading window text and children, so that these paths behave alike and only one copy needs upkeep.

Right now the access code declares and defines its own textOf and childrenOf. textOf asks GetWindowTextLengthA for the size, returns an empty string when the length is not positive, and otherwise fills a buffer of that length plus one. childrenOf walks GW_CHILD and then GW_HWNDNEXT. The controls support code already has a childrenOf with the same purpose, and it also provides controls::windowText. The dialog code has yet another textOf with a 256-byte buffer. I want one source for each, and I'll use the controls versions rather than lifting the access ones into a shared header, because that is where the dialog and help code already look.

In this file, siblingOf, the top-level branch of nameOfWindow, and textsOfDialog switch to controls::windowText. The child walks in nameOfWindow and textsOfDialog switch to controls::childrenOf. Then I delete the local definitions here and the two declarations in the access header, and include control_support.h and siblings.h. Any caller in access that still uses the bare names breaks at compile time. The ATK object code uses both, in child count, child lookup, index in parent and a read-only box's text, so it has to move to the controls:: forms too. I should grep for any other callers.

On the dialog side, I'll move the loop that builds MnemonicCandidate entries into a helper next to flagsOf, so the dialog and the help viewer share it. The help viewer blanks the text view's own entry so it never counts as a button. It also stops lowercasing and checking the key itself; it just rejects codes above 0x7F. Whether controlWithMnemonic handles case the same way still needs a look. Tests should pin down that names and dialog texts come out unchanged for labels with mnemonics, for empty text, and for text longer than 255 characters. They should also confirm that Alt+letter in the help viewer still presses the matching visible, enabled button and never the view itself.